WAN bring-up in the PPP and L2TP modes has to write user names and passwords and xl2tpd "key = value" lines, and the quoting helpers do not handle either well. Credentials containing a tab, another control character or a leading '-' are refused even though they are legitimate passwords. Meanwhile nothing stops an xl2tpd value that holds ';' or has a blank at either end, which the daemon would read differently from what was stored. Credentials should pass unless they contain a line break. An xl2tpd value the daemon would change should be refused.

The quoting module knows three syntaxes today: Shell, Pppd and Plain. Plain copies the value and refuses only a control character. Of the kinds, Text accepts anything and Line refuses any control character. `accept()` also refuses a leading '-' for every kind except Integer, Text and Line. None of these fits a password. Line rejects a tab or \x01 that someone may really use. Text lets a line break through, and a line break would split the entry. I want a new `Kind::Credential` whose refusal in `refusal()` is only "holds a line break", covering \r or \n. It also needs an exemption from the leading-dash check, since "-leading" is a valid password, and a `credential()` constructor beside `line()`.

For xl2tpd, Plain is close but not enough. The configuration reader treats ';' as the start of a comment and trims blanks at the ends, so such values would be silently altered. I'll add `Syntax::Xl2tpd` with its own `emitXl2tpd(const Value&)`. It takes the whole Value so the error can name the setting. It refuses a non-one-line value, any ';', and a leading or trailing space; everything else, including '#', quotes and backslashes, is copied verbatim. `Builder::literal` must skip escape tracking for Xl2tpd as it does for Plain, and `emit` needs the new case. The header comment table should describe the new syntax. Tests should pin several things. Tab, \x01, empty and "-leading" credentials pass in Pppd, while "\n", "a\rb" and "a\nb" fail and leave an empty buffer. For xl2tpd, "a b#\"c'\\d" and "" pass verbatim, and "a;b", edge blanks, tab, an embedded newline and \x7f are refused.